The command-line tool cannot produce printable output. A user can look at a month, a period's totals or the paid-leave ledger, and can export them as CSV. There is no way to get them as a printed sheet without opening the desktop program, and the print menu items in the windows are greyed out. I want the command line to write a month's list, a period-totals list and the leave list as a PDF file, laid out by the user's print settings and dated today. A "-" file name should send the PDF to standard output. Scripts and headless use need this.

Today the CLI verbs stop at text and CSV. RunCsvCommand, RunTotalsCommand and RunLeave each build CSV bytes and hand them to WriteCsv. That helper already does the useful part: it writes the named file whole or not at all, or streams to standard output for "-". Nothing in the engine turns a month sheet, a period table or a ledger into pages. The windows also disable their print items on show. The missing piece is a shared layout step plus a painter. The GUI is getting print preview and "save as PDF" from the same layout code, so the CLI should reuse those print lists rather than invent its own format.

The engine must not depend on Qt, so the painter has to come from outside. I'll have RunCli take a PdfRenderer, a std::function from PrintDocument to bytes, and default it to empty so existing callers and tests keep working. The program's main passes the real painter. When the renderer is empty, the pdf verb reports usage instead of crashing. Layout itself stays in the engine: LayOutPrint takes the list, the settings, an A4 PrintPaper, and PrintDateText from the clock. That is why the clock's comment now mentions the print date.

For the command shape I'm reusing the words/options parser and adding two boolean flags, --totals and --leave. They select the list kind, so "pdf 年 月 ファイル", "pdf --totals Y M Y M ファイル" and "pdf --leave ファイル" share one verb. ParseOptions should refuse these flags on any verb other than pdf, so they don't get silently ignored elsewhere. PdfWordsFit checks the counts. It rejects --at, --csv and --all, and it rejects both flags at once. A month needs a year in 1–9999 and a month in 1–12. Totals need four numbers, and those go through the same ClampedRange/IsOrdered path as the totals verb, with kPeriodRangeRefused printed for a reversed range. The file is always the last word.

Each list is computed the way its window would compute it. The month is shown with ShowMonth and then RecalcMonth, the ledger is loaded, and the period goes through ComputePeriodTotals. The work runs inside InSession like the other verbs, with the trailing true the leave command also passes. I'm renaming WriteCsv to WriteOutput, since it now writes PDF bytes too.

There is some incidental sharing as well. PrintSummary's hand-built label table moves to SummaryFieldsOf in the month sheet, so the printed summary and the CLI use the same labels. Those labels are CP932 now, so they need Cp932ToUtf8 on output. Likewise the ledger's 繰越残日数 and 現在残日数 become text::kKuriZanLabel and text::kNowZanLabel, shared by the CLI's leave show and the leave window. The usage text gains the three pdf forms.

Tests should inject a fake renderer that prints the title, the page count and the print date, so the layout can be checked without real PDF bytes. They should cover each of the three forms, including "-" going to standard output. They should check the usage exit for a missing renderer, for bad counts, for --totals together with --leave, and for --leave on a non-pdf verb. They should also check that a reversed period gives kCliUsage with the refusal message, and that leave show and the summary output are unchanged byte for byte.